Rendering interlaced frames out to one PNG per frame is slow: every finished frame is encoded and written by a single background thread, so on a machine with several cores the PNG encoding becomes the bottleneck while most processors sit idle. There is also no way to split one long render over several processes or machines. I want PNG-per-frame output to use the available cores, and a `--shard=I/N` option that renders only the frames whose number is I mod N. Video and single-image output must still be written strictly in order. A write failure must still be reported clearly.

Today `FrameWriter` starts one thread that takes frames from `queue_` and hands each to `output_.write`. `push` blocks while two frames are waiting, so memory stays bounded, and the one thread keeps the frames in order. That order matters for a video, where frames are appended. It matters for a single image too. For a frame pattern, though, every frame is its own file, and encoding those files one after another wastes the machine. `OutputWriter` will expose `framesIndependent()`, which is true only for `Kind::FramePattern`. I use it to decide how many threads to start.

For the thread count I take `std::thread::hardware_concurrency()`, capped at `MaxEncoders` (4), and never below 1, because that call may return 0. Every other output kind keeps exactly one thread. I name the waiting limit `Waiting` (still 2). With several threads, at most `Waiting` frames are queued plus one being encoded per thread, so memory stays bounded. I could instead interlace frames in parallel or reorder frames for the video. But the video must be encoded in sequence anyway, and the interlacing side is a separate matter. Parallel encoding per file is the contained change.

Several threads change how failures and shutdown work. `close` must `notify_all`, or only one worker wakes up and the join hangs. It must also join every thread in `threads_`. Today `failed_` is read outside the lock in the write condition. Instead, after a frame is popped, I check `failed_` under the lock and drop the frame. The producer never blocks for good, because the workers keep draining the queue. When a write fails, only the first message goes into `failure_`, so a later, less useful error cannot overwrite it. Because `write` can now run for different frames at once, `written_` in `OutputWriter` becomes `std::atomic<std::size_t>`. I still need to check that nothing else that `write` touches for a frame pattern is shared state.

For sharding, `InterlaceOptions` gains `shardIndex` and `shardCount`, defaulting to 0 and 1, so the default shard keeps every frame. In `interlaceFiles` I filter `files.frames` right after `findViewFiles`. A shard that holds none of the frames returns early, with no error and no output. The argument parsing for `--shard` lives elsewhere and needs a look. It should reject a count below 1 and an index outside the range. I also need to check whether other input paths, such as a quilt video, honour the shard. It is probably worth thinking about what sharding means for video or single-image output, since each shard would write the whole file. And the filtered list should be what `prepare` receives, so its expected count matches.

Tests should cover these points:
- PNG-pattern output with several threads produces the same files as the single-threaded path.
- A failing write reports its first message and does not hang `push` or `close`.
- Video output is still written in order.
- Shards 0/2 and 1/2 together cover the range exactly, with no overlap.
- A shard with no frames in the range finishes cleanly and writes nothing.